The login needs to show a description of the database server: its version, product level and edition. Each supported database has to supply these, and that includes the embedded SQLite one, which has no server. If SQLite is left out, the login cannot describe the embedded database at all.

The dialect base class is getting three pure virtuals: VersaoServidor, NivelServidor and EdicaoServidor. Each returns an expression that needs no FROM clause, and the login uses them to describe the server. SQL Server answers them with SERVERPROPERTY, cast to nvarchar because sql_variant reads unevenly through ODBC. TDialetoSqlite must override all three, or it stays abstract and won't compile. Its header probably needs the matching override declarations, and I still have to check that.

SQLite has no server, so the closest thing to a version is its library's. I use the expression 'SQLite ' || sqlite_version() for the version, the fixed text 'Banco embutido' for the level, and an empty string literal for the edition. The edition returns '' rather than an empty QString because the value is used as a select expression, and an empty expression would leave the query malformed. A test should run each of the three as a SELECT on SQLite and check the version starts with "SQLite ", the level reads "Banco embutido", and the edition comes back empty.